When the bootstrap unpacks a payload from a cabinet, the file's read-only attribute in the cabinet should carry over to the extracted file's permissions. Today the release tests do not check this, so the behaviour could change without notice. The renamed-cabinet case should prove that a read-only entry starts as mode 500 (owner read and execute, no write), matching how Windows treats such a file.

The renamed-cabinet case in BrokenPayloadsEndWithTheirCodes builds renamed.cab with gcab around the recorder binary. It only checks that the recorder runs as setup.exe with three arguments, the second being CORVELL-QV-FULL.7Z. gcab gives me no way to mark an entry read-only, so I set the bit myself after building the cabinet. The header keeps coffFiles at offset 16, which is where the first CFFILE entry starts. That entry's attribute word sits at offset 14, and bit 0x01 is read-only. I read only the low two bytes of coffFiles, which is enough for a cabinet this small. Setting one attribute bit should leave the cabinet valid; I think its checksums cover only the data blocks, but that is worth confirming. I guard the edit with bounds assertions: the file must be larger than 20 bytes, and files_at + 14 must be inside it, so a malformed output fails the test instead of writing past the end.

In the record check, I assert that the recorder's self_mode value is "500". That pins read-only to owner read and execute with no write. I still need to check that the extraction code maps the attribute to that mode, and that the recorder reports its own mode under self_mode.